Reading a large raster line by line through GDAL is slower than it should be. Today the block cache is pinned to a fixed 64 MB whenever the user has not set GDAL_CACHEMAX. That is far more than a strip-by-strip reader needs, and the oversized cache makes reads slower. The cache should be sized to what the read pattern of each raster actually needs. An explicit GDAL_CACHEMAX from the user must still be honoured.

StartGdal currently sets the cache to 64 MB once, inside the call_once, before any raster is open. It does this whenever GDAL_CACHEMAX is unset. The reasoning behind it was that every block is read once, so a big cache only duplicates the raster. But 64 MB is still far larger than needed. It also keeps handing out fresh pages for each block, and I expect that to cost time for an 8192 x 8192 float32 raster. The right size depends on the raster's block height, width and data type. None of these is known in StartGdal, so the sizing has to move into GdalRaster::Open, after stripRows is computed.

The reader walks strips whose halo rows reach into the next block row, and the next strip reads that row. So two block rows must stay cached: 2 × block × cols × GDALGetDataTypeSizeBytes(type). I floor it at 8 MB so narrow rasters still get a sensible cache. The size is computed in GIntBig to avoid overflow on wide rasters. The check for GDAL_CACHEMAX stays, so an explicit user setting always wins.

GDALSetCacheMax64 is global, so each Open resets it for the latest raster. With several rasters open at once, that probably deserves a look. A test should check that an unset GDAL_CACHEMAX gives the computed size and that a set one is left untouched.